The station test harness hides its board, center, config directory, sequence counter, command mark and keep-running flag behind private members. It exposes them through a handful of accessors and setters: board(), center() and KeepRunning(). Each new test that needs another piece of the station has to add another accessor, and call sites read station.center()->… and station.board().… inconsistently. I want the harness to be a plain test fixture whose parts tests reach directly, with the same behaviour as today.

Right now StationHarness is a class. It holds board_, center_, config_dir_, next_seq_, mark_ and keep_running_ privately. board() returns a reference to the RecordingBoard, center() returns the shared_ptr to the StationCenter, and KeepRunning() flips the flag the destructor checks before WaitIdle(). That is ceremony for a test helper. The accessors give no protection, since board() already hands out a mutable reference. They also make call sites uneven: one is dereferenced with `->` and the other with `.`. I'll make it a struct with public members named without the trailing underscore, and drop the three accessors. The alternative of adding more getters keeps the same friction for every future need.

In this file, the constructor pushes board and center into keep_alive and passes config_dir to UseConfig. StartNormal feeds center the empty-tank report and waits on center->Status() and TaskCount(). RunStationCase reads station.center->Status() and station.board->Sent(0, true). Behaviour is unchanged: same member initialisers, same defaults (next_seq 1000, mark 0, keep_running false), and the destructor still waits unless keep_running is set. Other users of center(), board() or KeepRunning() across the test files still need a look. The admission tests already need updating, and a test that kept the station running would now set keep_running = true directly. The existing suites passing unchanged in outcome is the check that nothing moved.